Exporting a packet to XML can produce a document the XML reader rejects. This happens when another program stores a parameter the reader gives a type, such as a WIDTH as bytes or DEFAULT_ORDER as text, under a different type. Export should fail with a clear error instead of writing XML that cannot be read back.

Today the writer takes each field parameter's name from fieldParamName and each table parameter's text from paramXmlText, and emits them as given. The reader, paramFromXml, assigns fixed types to certain names and parses them accordingly. A WIDTH stored as bytes gets written as base64, and a DEFAULT_ORDER stored as text gets written as plain text. The reader throws on both, so the round trip breaks silently at write time. The fuzz harness currently tolerates a DatabaseError on read-back with a comment about exactly this case.

I could teach the writer each name-to-type rule, but that would duplicate the reader's table and drift from it. Instead I run the text I am about to write through paramFromXml. If that throws, I raise a DatabaseError that names the parameter. I do this for both field params and table PARAMS. Once that is in place, the fuzz harness can trap on any read failure, because anything written must read back. The test should pin down both cases: a WIDTH of raw bytes on a field, and a text DEFAULT_ORDER table param. Each must throw from packetToXml.